Repainting a skinned scroll bar is costly. This shows when a log box appends lines one at a time, because its bar's overlay is redrawn after each line and every paint builds a new bitmap. The combo list's skinned bar pays the same cost on every paint. Repaints should be cheaper and look the same as now.

Right now TComboxScrollBar::DrawScrollBar calls ComposeScrollBar, which hands back a freshly made std::unique_ptr<TBitmap> sized to the layout on each call. The function then stretches that bitmap onto the window DC and lets it go out of scope. TWScrollbar::Paint does the same thing. A new DIB section and DC per paint probably costs more than the drawing itself, and that cost adds up when the overlay repaints after every appended log line. I'll have ComposeScrollBar take a TBitmap& to compose into and return a bool, and give each control its own bitmap that lives as long as the control. For TComboxScrollBar that is a private buffer, and it needs the Bitmap header included.

ComposeScrollBar resizes the buffer through SetSize and then draws every pixel again, so nothing stale from an earlier size should show through. If the arrow strip is missing, the size comes out zero, SetSize throws, or there is no DC, it returns false and the caller skips the blit, as it does now. A bench should time the repaint of the list's bar overlay with the same thumb and with the thumb moved. It should also check that the live GDI object count does not grow over many paints.